In the chooser dialog, long lines (patient, date, description, image count, gated flag) are cut off because the list always opens at the same fixed width. The dialog should open wide enough to show the longest line in full, but never so wide that it leaves the screen.

Right now plat_choose_item fills a QListWidget with the program's items and sets a fixed minimum width of 560 pixels, whatever the text is. Lines that carry patient, date, description, image count and gated state run past that width, so users get truncated text or have to resize the dialog by hand. I want the width to come from the content instead. sizeHintForColumn(0) gives the widest item after all items are added. I add twice the frame width plus a small margin so the last characters are not clipped. I keep 560 as the lower bound so short lists look the same as today. I cap the width at 1100 so one very long line cannot push the dialog off the screen. A fixed cap is simpler than asking the screen geometry, though it probably will not suit every display. std::clamp needs the algorithm header. With no items the hint is small, so the clamp falls back to 560. A test should check that a long item widens the list up to the cap, and that short or empty lists stay at 560.